The relay's event loop checks its deadlines four times a second even when nothing is happening, which is more wakeups than any of its second-scale deadlines need. It should check them only twice a second, with the header comment saying so.

Today `ServerConfig::housekeepingPeriod` defaults to 250 ms. The loop therefore wakes every quarter second to look at code lifetimes, offer time-outs, handshakes, silence, guessing windows and slow receivers. The header comment only says "a few times a second". The deadlines I can see are whole seconds, such as `slowGrace` of 5 s. A 500 ms period fires at most half a second after a deadline passes, which is still small next to them. I'd rather change this one default than add per-deadline timers. Other work in this round also cuts needless reads, and this fits with it.

Tests with a manual clock move the time and call wake(), so the period should not affect them. The new draining test moves the clock 9 s and then advances 1 s. Any process-level test that waits in real time for housekeeping to close something probably needs a look, in case its wait window is tight. The comment should state the new rate exactly.